The print text can only use the built-in default letters. Asking it for any font ID other than 0 fails, so scripts that load a TrueType font cannot show debug or print output in that font. Print text should accept any loaded font by its ID and fall back to the default letters for 0. Fonts should be cleaned up and their defaults reset along with the rest of the 2D scene state, so nothing leaks or lingers between runs.

Right now SetPrintTextFont rejects anything but fontId 0. For 0 it calls g_printText->SetFontImage(nullptr), and the comment there says this is a placeholder until TrueType fonts exist. Now that font objects are available, the print text should use them. I'll look the ID up with FindFont and hand the result to the text through a SetFont call. I'm assuming cText gets that method alongside the font work; that still needs checking. An ID of 0 or below maps to nullptr, meaning the default letters. A positive ID that doesn't resolve returns false and leaves the current font alone. Rejecting negative IDs outright would be a reasonable alternative, but treating them as "default" matches how nullptr already works.

The font system also has to join the lifecycle. In Scene2DStartUp, the new default-font machinery needs to know about g_printText so that changing the default font can update it. At cleanup I detach it before deleting g_printText, so nothing keeps a dangling pointer. DeleteAllFonts belongs in both DeleteScene2DObjects and Scene2DCleanUp, next to DeleteAllTexts. In cleanup it runs before the print text is freed. ReleaseDefaultFont runs after, alongside the builtin image release. ResetScene2DDefaults should also reset the new default fonts.

One ordering question needs a look. Deleting a font that g_printText still references could leave a dangling pointer unless DeleteAllFonts or the font destructor clears that reference. Tests should cover several cases. SetPrintTextFont(0) returns true and restores the defaults. An unknown positive ID returns false. A loaded font ID returns true and applies. The call returns false before startup. Cleanup followed by startup again works without crashes.